The windowed editor test rig moves the real system mouse pointer and leaves it wherever the last test put it. Later tests on the same display then start with the pointer in an unexpected place, so their results can depend on test order. Each rig should put the pointer back where it found it.

WindowRig builds an EditorRig with a real window. It places the editor at 20, 20, attaches an EventCounter as a recursive mouse listener and pumps messages. Its destructor only removes that listener. The tests drive the actual desktop pointer over knobs and slot panels. So when a rig is destroyed, the pointer stays over wherever the editor used to be. Another test on the same display, or the next rig, can then get hover or enter events it never asked for, and that depends on which test ran before it.

The fix I want is to record juce::Desktop::getMousePosition() when the rig is built and to call juce::Desktop::setMousePosition with that point in the destructor, after the listener is removed. The point is set in the initialiser list, after the base-class window exists but before messages are pumped, so it holds the true earlier position. I prefer this to moving the pointer to some fixed spot such as the screen origin, because that spot might sit over something else. Declaring the member just before the event counter means it is set before the counter is built.